With GCC 12, the build gives false -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string. Window1's PopupMenu1 item list is one such place. The build should be clean under GCC 12, and the menu must still list 1 through 5 separated by carriage returns.

Right now Window1::_CreateControls0 builds the PopupMenu1 items as "1" + Chr(13) + "2" + ... with the literal on the left of each temporary that Chr returns. GCC 12 flags that operator+ overload with a false -Wrestrict. The string is correct, but the warning breaks a clean build, and probably a -Werror one. The fix is to call Chr(13) once, keep it in a named static const std::string, and write the list as "1" + cr + "2" + ... so no literal gets joined to a temporary. I could have rewritten this as a chain of appends, the way the printer messages are done elsewhere. A named separator is the smaller change here and keeps the list readable. I'll add a comment saying why, so no one folds it back.

The same pattern comes up in other places, such as the virtual display name and the print failure messages, and those already have matching fixes. The resulting item text is unchanged. The RecordOrder and the note about Open selecting "3" still hold. A test should check that PopupMenu1 has the five items "1" to "5" and that the build with GCC 12 emits no -Wrestrict.